When the kernel ends a TCP connection because the peer stopped reading, the "cut off" log line is sometimes missing or undercounts the bytes left unsent. This happens when every answer went to the kernel whole and nothing waited in the backlog. Such a peer should always be logged as one that does not read, with the real count of unsent bytes.

Today noteFailedSend takes one number, computed by the caller: the backlog size plus queuedInKernel_, or just queuedInKernel_ from writeToStream. But queuedInKernel_ is only read after a partial send, after a flush and at polls. Answers the kernel took whole are never counted. Once the peer's window shuts, the socket can hold unacknowledged bytes while both the backlog and queuedInKernel_ read zero. noteAbandonedOutput then sees nothing unsent and skips logCutOff. The old comment assumed the queue is gone once the kernel ends the connection. Probably it is not: the socket still counts what the peer never acknowledged.

So I pass the fd and only the waiting backlog bytes. On the first ETIMEDOUT the function reads the kernel queue itself and sums. The disconnect path also rereads the queue once the peer timed out. A peer that went away idle leaves nothing queued and is not logged. The test should cover backlogged and kernel-only rows, each with the send first or the disconnect first.